The rules code reports problems to the monitor using bare numeric message codes scattered across many call sites. Examples are 6039 and the 6000-series in the audience evaluation texts, the 7000-series in filter evaluation, 840000-range codes in experiment snapshots, and 23223 in event editing. Nobody can tell what a number means without reading the surrounding call. Duplicates and collisions are hard to spot. Changing or auditing codes means searching for literals. I want every rules-area message code defined once, with a descriptive name, and used by name at each call site. The emitted numeric values must not change, because downstream monitoring depends on them.

The audience evaluation currently passes raw integers to `monitor_->logWithLevel`. One example is 6039 when a nano user property cannot be converted. The two `EvaluationTexts` tables are built from literal pairs. The event table pairs 6000, 6001, 6035 and 6003 with their texts, and the property table uses 6004, 6005, 6036 and 6007. The numbers are not sequential and give no hint of meaning. The same habit repeats in the filter evaluators (7004, 7011–7015), experiments (870000, 870004), snapshots (840000, 840003, 840004) and event editing (23223). The cause is simply that these codes were never given names.

I'll add a single rules-level header of named constants in a `messages` namespace and include it in each file that logs. In this file that means `kUserPropertyNotConvertible` for the conversion failure. The event table gets `kEventFiltersQueryFailed`, `kEventFilterResultQueryFailed`, `kEventFilterCorrupt` and `kEventFilterResultsSaveFailed`. The property table gets the matching `kProperty...` names. I considered a local enum in each file, but the codes cross files and already share a numeric space, so one header keeps collisions visible. I also considered centralising the message text, but that would widen the change. The texts stay inline, and only the numbers get names.

Each constant must carry exactly the value it replaces, or dashboards break. The constant's type has to fit wherever `logWithLevel` and the `EvaluationTexts` aggregate expect the code, which I still need to check. Event editing is a special case. It logs 23223 in two failure paths and also for an invalid created event at silent-error level. I'll name the first `kEventEditingFailed` and the second `kCreatedEventInvalid`. Both still have to resolve to the same number unless someone decides otherwise. Splitting them silently would change reported codes, so I'll keep the value.

A test should pin each named constant to its current numeric value. It should also check that an evaluation failure still reports the expected code through a mock monitor, for example an uncovertible user property reporting 6039. Beyond that, any remaining literal codes in the rules area probably still need converting to the new names.